The page list in the main window builds a full-size thumbnail for every page up front, scaled down from the whole page image, whatever the list's actual icon width. On a long document that means decoding and scaling every page before the list is usable, and keeping every picture in memory. What is wanted: the list draws pictures only for the rows in or near view. It fills in a far row when the user scrolls to it and lets go of rows far out of view. Rows keep their full height without a picture, so scrolling still spans the whole document.

Today the page navigation controller turns the full page image into an icon scaled to fit 300 by 300, for each row, whatever size the list shows. The existing rotation test pins exactly that, expecting 300 by 150 before a quarter turn and 150 by 300 after. Every row carries a pixmap for the life of the document, and each one is built from the full image. Memory and load time grow with the page count, and the work does not match the width the list actually draws at.

My plan is to draw thumbnails at the list's icon width, from a small copy the image storage keeps with each page. The storage tests ask that it return a thumbnail at a requested width, follow a rewritten page and go away with the pages. On the controller side, a zero-interval single-shot timer listens to the vertical scroll bar and coalesces bursts of scrolling. It then walks the rows and compares each visualItemRect with the viewport. It loads rows within one viewport height above or below, and clears icons beyond three viewport heights. That gap stops rows at the edge from being dropped and reloaded again and again. An empty icon would collapse the row, so each row also carries its page size under a user role. The row's size hint comes from the icon width and the page's aspect ratio, plus a small frame, and the list keeps the height of the whole document. The current-thumbnail refresh after a rotation then has to ask storage for the rewritten small copy rather than scale the image it is handed.

An alternative the code invites is a custom delegate that paints on demand. But the list is a QListWidget with icons, and the existing selection and signal-blocking logic works on items. Setting and clearing item icons keeps the change local. The fill has to run under a signal blocker, like the other icon updates, so that setting an icon does not look like a user edit to the navigation.

Edge cases: a zero icon width or an empty page size gives an invalid row size rather than a division by zero. Tall pages multiply in 64 bits. A null thumbnail from storage gives a null icon, not a broken pixmap. Since icons arrive asynchronously now, tests that read icons right after loading must wait for them.

For tests in this file, the rotation test should assert a width equal to the list's icon width and an aspect of 2:1 before the turn and 1:2 after. The other row's size should stay unchanged and the current row should stay put. It first waits with QTRY_VERIFY until the second row has an icon. The move test also waits for the last row's icon. A new test loads 60 tall pages, the last one blue. Row 0 gets a picture and row 59 stays empty, yet both rows report the same height. After scrolling to row 59, that row turns blue and row 0 loses its picture. Fewer than 30 rows hold an icon at once.